The consistency checker compares competition codes against bare numbers. It uses 1 for the league, 0 for friendlies, and 4, 5 and 6 for the continental cups and the club world cup. Other modules are moving these codes to shared names that sit with the world data. This file should use those same names so that a reader can see which competition each check means, and so that the checker stays in step if a code is ever renumbered. The checker's verdicts must not change, and neither must the messages it reports.

Today the checker hardcodes competition codes in several places. In Tabelas it tallies only played league fixtures with `p.competicao != 1`. It then compares each club's `jogos[1]`, `vitorias[1]`, `derrotas[1]`, `golspro[1]` and `golscontra[1]` against that tally, and it checks `pontos[1]`. In Continentais it collects champions for competitions 4, 5 and 6. In Amistosos it looks for an unplayed fixture with competition 0. Each number is correct, but nothing ties it to the meaning the rest of the code gives it. The calendar header used to own the enum with kLiga and the others. That enum is moving into a world-level header, and the calendar re-exports it with a `using enum`, so the same names are now available from `world/competicoes.hpp`.

I include that header here and replace each literal with its name. That means kLiga for 1, kAmistoso for 0, and kContinental1, kMundialDeClubes and kContinental2 for 4, 5 and 6. The per-club arrays are indexed by competition code, so the index becomes kLiga too. I could have included the calendar header instead, since it also exposes the names. But the checker has no business depending on the season grid, and the world header is the lighter and more natural dependency. I should confirm that the names resolve unqualified in this file's namespace. The other files that switch to the bare names include the world header and use them directly, which suggests that works, but I still need a look at how the header declares them.

There is no change in behaviour here, only naming. The values stay 1, 0, 4, 5 and 6, so every comparison reads the same. The point rule stays the same: three for a win, one for a draw, minus multiples of five. The report strings are unchanged, including the message that prints the raw numeric code via `std::to_string(t.competicao)`. I leave that message as it is, because it still reports the code as stored. The longer Tabelas and Continentais conditions get rewrapped over several lines, and that is the only other difference.

Any existing tests of the checker should pass untouched. The useful thing to pin down is that a save with a consistent league table, duplicate-free continental champions, and scheduled friendlies produces no reports. Then each one should be broken in turn and should produce its report. Those cases show that kLiga indexes the right counters and that the continental set still covers codes 4 to 6.